When a read is split into parts and the unit answers one part but stays silent on another, the silent part is not treated as a silence. Instead of singling out the register that never answers, each pass asks it again in a new shape, leaving each shape owed for a while until every length around it has been tried. The silent part of a read should count as a silence even when the unit answered the read's other part. The register can then be told apart and singled out, not asked in ever-new lengths.

In `SendAttempt`, every path that hears a reply from the unit sets `exchange.replied`. That covers the taken reply, the doubtful frame of the unit at the expected size, the out-of-step frame that `answers`, and the early path that appends a CRC and returns `Heard::Reply`. `Read` then uses `!exchange.replied` to decide `heardNothing`, and uses `exchange.replied` to gate `NoteRegisters(..., false)`. But `replied` is meant to say the unit replied at all, and that can include earlier in the caller's read. So a part that no attempt of its own ever heard still looks answered. It is never called a silence, and the shape-changing logic keeps inventing new lengths instead of isolating the register.

I don't want to narrow `replied`, because whatever relies on it meaning "the unit is alive in this read" should keep working. I'll add a separate `heard` flag on `Exchange`, next to `replied`, meaning that an attempt of this exchange itself heard the unit. Every place in `SendAttempt` that sets `replied` sets `heard` with it, so the two stay in step for the exchange's own attempts. In `Read`, `heardNothing` and the `NoteRegisters` gate switch to `heard`. Other readers of `replied` probably still want the broader meaning, but each one needs a look.

For tests, a new `DoubtCostTest` covers this case. It reads 9 with 10 while silent, then over 20 passes reads 8 and 9 and collects the lengths asked that cover 9. There should be at most three. The existing owed-reply case where the other shape goes unanswered now expects 19 to be read once more without 20, as `{17, 3}`.